The GL state reset that has to happen between a scene render and its particles is copied by hand into the viewer, the benchmark frame and the demo timeline. These copies can drift apart. All three should reset the same state in the same order, defined once, so viewer, benchmark and demo render the same.

In kview_draw_frame, after the scene is drawn and only when particles are on, five GL calls run inline. They set glDepthFunc to GL_LEQUAL, disable lighting, load identity on the texture matrix and enable the depth test, and then KST_PARTICLES_RENDER runs. bench_frame has the same five calls. The timeline keeps its own static timeline_state_reset with the same body. The viewer's comment calls it "the state reset the demo makes", so any change to the demo's reset has to be copied by hand into the other two places. I'm adding a shared helper next to the blend and material helpers that are also moving into the common render header, and I'm replacing each copy with a call to it.

I'll keep the call sites as they are. I won't fold the reset into KST_PARTICLES_RENDER, because segments 3 and 5 of the timeline also reset after particles and before the layers. The helper must make the calls in exactly this order and leave the matrix mode at GL_TEXTURE, because the code after it may depend on that. A test should check that the viewer still skips the reset when particles is false, and that viewer and benchmark frames match the demo at the same frame.